Beyond's address search and fee check can tell staff the wrong thing. When a geocoding reply cannot be read, the failure still carries the exchange's "00" and "OK", so an order that went nowhere looks accepted. When a submit or modify stops at the address search, the delivery is not put back the way it is after a refusal, even though nothing reached the agency. A huge ExpectArriveTime in the fee check can also overflow the pickup-time arithmetic. Each failure should report a code and message that match what happened, and pickup choices should never wrap.

Right now Geocode tries the jibun address and then the road address. kGeocodeExchange has holdsParseText false, so an unreadable reply logs "Parsing Geocode Result parse fail." but leaves the held pair as the exchange's "00" and "OK". The "[Beyond] address search failed" line then prints a nonzero result, while the text staff read says success. SendOrder returns Finish(call, r, reply) with whatever the search left. That is the parse-failure result, or the runner's result when the address server could not be reached. Probably neither makes the caller put the delivery back as after a refusal.

To fix the address search, I have Geocode check, after both passes, whether call.Failure() is kUnreadable. In that case it holds dispatch::Code04(call.Result()) with a Beyond-specific message saying the address search result could not be read. This matches what the store-search families now do with kUnreadableStoreSearchText. I keep the hold inside Geocode, not the exchange policy. Flipping holdsParseText would show the English log text to staff. The hold also has to happen before the failure line is logged. I still need to check whether a jibun pass that fails unreadably, followed by a road pass that succeeds, leaves Failure() at kUnreadable. If it does, a found address would get a stale hold. In SendOrder, a failed Geocode now calls the shared FailAtAddressSearch(call, call.Result(), call.Code()). Its contract is to set result -2, keep the search's code, and say that nothing was sent and whether the server could not be reached. The Moacall family uses the same call, so both agencies treat a stopped search alike. A time-out of the search is no sign the agency has the order, so -2 is right.

In BeyondDeliveryFeeCheck I replace the hand-written loop, earliest + 5*k on an int, with dispatch::PickupChoices. That function does the sums in CheckedAmount and converts each choice through PeerInt, which throws PeerNumberError past int. Inside the judge, that exception should count as the exchange's parse failure, not wrap silently. Moacall's MoacallPickupChoices uses the same helper, so both agencies format choices identically: ten values, comma-separated, five minutes apart.

Tests should cover several cases. An unreadable geocode reply must give Code04 of the parse result and the new message, never "00"/"OK". A submit or modify stopped at the search, whether by an unreadable reply or no connection, must finish with -2, send nothing, and keep the search's code. An ordinary ExpectArriveTime must give the same ten choices as before. One near the int limit must end as the fee exchange's parse failure.